When the sandbox is stopped right after being started, for example because the window closes during the first start, any setup work queued to run before serving may be lost. That work should always finish before the stop completes, so its data is reliably present.

The sandbox accepts work through beforeServing, and the existing test shows that work is visible to the first request. It does not cover stop() arriving before serving has begun. In that case the queued callback is probably dropped, or it races with shutdown. The user-visible symptom would be an account created during setup that goes missing after the window closes early. I want stop() to run any pending beforeServing work, or wait for it, before it tears down the services. The alternative, discarding pending work on stop, would leave the services in a half-initialized state that nobody expects.

Stop probably has to handle being called while startup is still in progress. It also needs to leave sandbox().services() readable afterwards, so the result can still be inspected. I still need to check the server's start/stop path to see where the queue is drained.

The test queues the creation of a second identity, stops immediately, and then asserts that findByEmail returns that user.